Test helpers for building MPEG-2 streams are duplicated. At least two test files each write their own quantiser matrix extension. The colour-conversion test hand-assembles a whole stream just to add a sequence display extension. Shared stream-writing support should cover both needs, so the tests shrink and stay consistent.

Right now `buildPictureSamples` writes a sequence header, a sequence extension and a GOP before the first picture and before every later I picture. There is no way to get a sequence display extension in there. The convert test therefore builds its pattern stream by hand just to add colour description and matrix coefficients. Two other test files carry near-identical quantiser matrix writers. One fills each matrix with a constant value and can skip a matrix when the value is negative. The other loads all four matrices, each a ramp starting at 8 + matrix * 5. One helper that takes a first value per matrix and a step covers both. A negative first value means the load flag is 0 and no matrix is written. The step defaults to 0 for the constant case.

For the display extension I add an optional pointer to `StreamShape`, defaulting to null. Existing callers are unaffected, and the extension is written right after the sequence extension wherever a sequence header goes. The caller owns the fields. I need to add `<initializer_list>` to the header and update the comments. The callers then switch over. A test should check that a stream carrying a display extension still parses and picks up the matrix coefficients. The quant-matrix tests should keep their expectations unchanged.